The print preview for a grid opens at the dialog's small default size, so a page is too cramped to read. It should open filling most of the screen that the parent window is on, or the primary screen when there is no parent.

Right now TGridPrinter::Preview builds a QPrintPreviewDialog, gives it an object name and a title, and wires up paintRequested. It never sets a size, so the dialog opens at Qt's own default. That is too small to read a printed grid page, and more so now that wide grids are shrunk to fit the page and their text gets smaller. I want the dialog sized from the available geometry of a real screen. I use the parent's screen when there is a parent, because that is where the user is looking, and fall back to QGuiApplication::primaryScreen() when there is none. Taking 85% of that size leaves a margin around the dialog and stays off the taskbar.

A fixed pixel size would be wrong across monitors of different resolutions, and maximizing would take the choice of window state away from the user. The screen pointer can be null, for example with no display attached, so I guard on it and keep the default size in that case. This needs the QGuiApplication and QScreen includes. Sizing a modal dialog is hard to assert in the PDF-based tests, so the tests stay focused on the print layout.